The 30-line case of the LineOutputWidth test spells out its expected stroke widths as a hand-built list of 2.0 and 2.1 values. That list is hard to check against the comment describing the payload (0x41 least significant bit first, 16 zeros, a 1, then five bits of the byte again). The expectation should read as that bit pattern, so a reviewer can verify it at a glance. The checked widths and tolerance must not change.

Today the test builds a vector of doubles in three pieces: eight literal widths, 16 copies of 2.0 inserted, then six more literals. The trailing "2.1, 2.1, …" run is the worst part, because it merges the lone 1 marker with the first bit of the repeated byte, and nothing shows where one ends and the next begins. Whoever edits the encoding has to turn widths back into bits by hand to see whether the expectation still matches the comment.

I'll write the expectation as a string of '0' and '1' characters, built from pieces that mirror the comment: "10000010" for 0x41 LSB-first, 16 zeros, "1", then "10000". Each character maps to 2.1 for a 1 and 2.0 for a 0, compared with the same 1e-6 tolerance. I'll also note in the comment that a 1 widens its line by 0.1. I checked that the new sequence is exactly the old one, 8 + 16 + 6 = 30 entries, which still matches the `lines != 30` guard and the size assertion. I won't touch the decodeWidth check or the "2.1000 w" PDF check. Making the bit string a helper or a shared constant seems like more than a single test case needs.